While a section is still being built, the window only starts following a question's answers once the queued read of the finished section runs. An answer chosen in that gap can go unrecorded. Every question's answers should be followed from the moment it appears, and each answer should be recorded once.

Today `followItems` walks every item of `m_section`. For each one it disconnects the window from `answerChosen` and connects it again, so calling it repeatedly does not stack connections. It probably runs only as part of reading the section. That read is deferred through `m_readQueued` and `invokeMethod`, so an item that has arrived has no connection until the read happens. I want to call it straight from the `sectionChanged` handler, before the queued read is set up. Rewiring every item on each change would be wasteful, since questions arrive one at a time.

Items are only ever added to a section, so I keep a count, `m_followed`, of the items already connected, and connect only the ones past it. That makes the disconnect unnecessary. The count must reset to 0 when a new section is set. If items could ever be removed or reordered, the indices captured in the lambdas would go stale; I note that assumption where the count is used. A test should choose an answer on an item that arrives before the read runs and check it is recorded exactly once.